The device layer reports every outcome as a raw Windows-style HRESULT number and marks object kinds with GUID-like text constants, even on backends that have nothing to do with Windows, such as libmtp and the fake folder device. Callers compare against magic codes and strings. What is wanted is a portable, named error status and typed object kinds, so that backends and callers can agree on meaning. The numeric codes should still show up in the logs.

Right now the folder browser opens a session and compares each call's result with kSOk. It decides whether a child is a folder or storage by comparing the ContentType value's text with kContentTypeFolder and kContentTypeFunctionalObject. That ties the browser to Windows encodings. The other backends probably have to make up those strings just to satisfy it. Since the session interface now returns a DeviceError enum, every comparison in this browser has to become DeviceError::None. The content-type check should look at the typed PropValue instead: kind must be ValueKind::Kind, and objectKind must be ObjectKind::Folder or ObjectKind::FunctionalObject.

I check kind first, so a value that is empty or text-valued is skipped and never read as a stale objectKind. The numeric codes don't disappear. DeviceErrorNumber maps each status back to its HRESULT-style number, and the log text is built from that number, so the log format stays the same. The other callers of the removed HResult, kSOk and content-type constants still need a look. A test should pin down that only Folder and FunctionalObject children with non-empty names are listed, and that a failing Open or EnumObjects returns an empty result.